The VM and sandbox test harnesses each carry their own copy of the console-capture logic: buffering, carriage-return stripping, the waitFor loop with its end-of-run grace pass, and observer callbacks. These copies drift apart and double any fix. One shared implementation is wanted so both behave identically.

Today VirtualMachine holds a mutex, a condition variable, the console string, an arrivals_ vector of console sizes with seconds since start, and a matched_ offset. Its readerLoop appends under the lock, records the arrival time, calls the observer and notifies. waitFor strips CR before LF, searches from matched_, waits in 50 ms slices, and once the machine stops it sleeps 300 ms for one last pass. Sandbox repeats nearly all of this, and withoutCarriageReturns is duplicated. I am moving this into a shared console-capture class that both headers include. It takes the observer at construction, has restartClock() called at start() in place of the arrival timing, and waitFor takes a running() predicate. The mutex stays in each class, now guarding only timedOut_ here and log_ in Sandbox.

I am not making one harness reuse the other's code, because the two differ in how the process is driven and in Sandbox's tool log. The shared waitFor has to keep the exact behaviour: matches move forward so a repeated wait finds the next occurrence, a lone CR is kept, and the last output after exit is still caught. panicked(), transcript() and rawTranscript() should delegate to it. Tests should pin down sequential matching, text split across reads, a match arriving after the process ends, and observer calls. Whether per-arrival timestamps are still kept inside the shared class needs a look.